Several fan-configuration page tests click check boxes and option buttons with a plain mouse click at the widget's centre. When a box or button is laid out wider than its text, that centre point can land on empty space where a real user's click does nothing. The tests then check traffic that a real user could never cause in that way. For the bit-box test, some boxes also sit on a tabbed fault page whose tab may not be in front. The tests should click where a user actually would, and only on controls the user can see.

Right now the fan-config tests call QTest::mouseClick(check, Qt::LeftButton) with no position, so Qt clicks the middle of the widget's rectangle. For a QCheckBox or QRadioButton stretched by its layout, the middle may lie to the right of the text. Whether Qt counts that as a hit depends on the style's hit test, so the test either fails or passes for the wrong reason. In EveryBitBoxSetsAndClearsExactlyItsBit, ChoosingASpinUpOptionWritesItsIndexWithoutReading, the PWM-frequency test and the measurement-disabled test, each expected traffic line depends on that click registering.

The cure is to aim at the indicator. The shared fixture gets a static helper, clickIndicator, that takes a QAbstractButton, asserts it is non-null and clicks at QPoint(h/2, h/2), where h is the button height. The indicator sits at the left edge and is roughly as tall as the row, so that point lands on it for the usual left-to-right styles. I could call QAbstractButton::click() or toggle() instead, but that would skip the mouse path the existing helper's comment says it wants: clicking controls "where the user sees them". Asking the style for the exact indicator rect is possible, but it is more code for little gain. Because the helper uses ASSERT_NE, it has to return void. That works here, because every call site uses it as a statement.

The bit-box loop has a second problem. Boxes with step 3 live inside a QTabWidget named FanFaultTab. A box on a tab that is not in front is hidden, and a click on a hidden widget would not be a real user action either. For those boxes I bring the right tab forward first: index 1 when the box name starts with "Fan2", index 0 otherwise. Then I call QCoreApplication::processEvents() so the page lays out before the click. I am assuming from the names that the Fan2 boxes are on the second tab and all other step-3 boxes are on the first. That mapping needs a check against the page's .ui layout. After that I assert check->isVisible() for every box, not only the step-3 ones. That turns a silently wrong click into a clear failure if any box ends up off-screen.

Edge cases: a right-to-left layout would put the indicator on the right, and the helper would then miss it. Nothing here sets one, so I leave that alone. The "clicking the already-selected spin-up option changes nothing" case still needs a real click on the radio indicator. Otherwise an empty traffic list would prove nothing, because a missed click also writes nothing. The helper keeps that assertion meaningful.

Elsewhere, the PrintTo overload in the same header gets reflowed onto several lines. That is only formatting. Any other test that clicks check boxes via mouseClick probably deserves the same treatment; that needs a look across the suite.

The tests should still pin down the same protocol facts as before. For a bit box: one read and one write setting exactly its bit, then one read and one write clearing it, with the other bits left intact. For spin-up: a single write of the index with no read, and no traffic on a repeat click. For the PWM box: read 68=DF then write 68=DF. For measurement-disabled: four reads, then W68=05 and a final read of 68=05, and the oscillator frequency dropping to 0. Now each of these follows from a click a user could make.